When an exchange goes unanswered, the tool cannot tell a silent ECU from a missing adapter. An unpowered adapter, or one that does not echo like a K-line adapter, looks the same as an ECU that never replies. The serial layer counts echo failures as errors, but it forgets what kind of failure it saw. The session needs that outcome so it can tell the person to check the adapter rather than the ECU.

Right now `SerialPort::readEcho` reads back as many bytes as it just wrote, into a local array called `echo`. It then reports one of three errors: a failed or gone read, a short read, or a mismatch. The result is passed to `reportError` and then discarded. The session's view of silence comes only from `timedOut` and `deviceGone()`. I'll keep the outcome in a member so the session can ask for it after the exchange. Because the member is called `echo`, the local buffer has to be renamed (to `back`) to avoid shadowing it. A zero-byte read and a partial read need to be separate outcomes. Zero bytes means nothing is echoing on the line. A partial read or a mismatch means something is there but behaving oddly. A read that failed or reported the device gone stays its own case, since `deviceGone()` already covers the unplugged adapter.

`writeBytes` has to reset the state to none before doing anything. Otherwise a write on a closed port would report the previous write's echo result. The session's `silenceCause()` treats missing, incomplete and differs as "no echo", because an ECU answer that the echo read swallowed can look like any of those. Tests should check each outcome: a write on a closed port gives none, an echo of zero bytes gives missing, a short echo gives incomplete, a wrong byte gives differs, and an exact echo gives matched.